The test sources do not share one layout. Some brace initializers are written as `QJsonObject{...}` and others with a space before the brace. Continuation lines are aligned under the opening parenthesis or brace, and include order differs from file to file, with gtest placed before the Qt headers in some files. Whenever someone runs the project's formatter, these files produce noisy whitespace churn that buries the real edits in review. The test files, including the message-life tests, should match the formatter's output exactly so future changes show only meaningful lines. Behaviour must stay the same.

In the message-life test file, the `Scenario` helper builds its `send` and `delivery` objects with `QJsonObject{` and `QJsonArray{`, with no space before the brace. Its second line is aligned under the first initializer brace. `Queue` wraps the `insertSms` field list aligned under the opening brace of the argument. Two tests pass `QJsonObject{{"fail", ...}, {"times", 1}}` for dropped answers. The other test files do the same thing and also order includes inconsistently. The formatter the project now applies wants a space before braced initializers and a fixed continuation indent instead of alignment, so every file drifts from its output.

I am only reformatting. I am not restructuring the helpers, for example by moving the JSON literals into shared builders, because that would change code in a change meant to be pure whitespace and would make review harder. This file needs nothing beyond re-indenting continuation lines and inserting the brace spaces. The first-message id 7000, the "SentToMobile" state, the failure modes "drop_answer" and "drop" with one occurrence each, and the `TryMax` of 3 must all come through byte-identical in meaning. The related helpers and tests elsewhere get the same treatment, along with sorted includes and rewrapped long lines. In those files some `INSTANTIATE_TEST_SUITE_P` values get repacked, and empty class bodies become `{ }`.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, which shows the reformat altered no tokens. The real check is that running the formatter again over these files leaves them unchanged.